A VQToggle or VQCheckBox with no title reports a width smaller than the indicator it draws. When placed in a Row or anchored to a form's edge, its neighbours overlap it or it spills past the edge. An untitled control should take at least the room its indicator occupies.

The toggle and checkbox probably compute their implicit width from the title text and spacing. With an empty title that sum likely collapses to something that ignores where the indicator sits and how wide it is. The indicator still paints at its own x and width, so the control's reported width falls short of its painted extent. Layouts like Row and anchors trust the reported width, so they place the next item on top of the indicator. I still need to check the exact width expression in both controls. The fix belongs in the implicit width, so it at least covers the indicator's right edge whether or not there is a title. Padding each usage site or asking callers to set a width would push the problem onto every form.

Both controls probably share the sizing pattern, so I expect the same fix in each, and titled controls should keep their current size. The test puts an untitled VQToggle and an untitled VQCheckBox in a Row. It reads each one's `indicator` property and asserts the control's width is at least indicator x plus indicator width. It uses SCOPED_TRACE so a failure names the control.